Language texts can come out blank today. When the chosen language file lacks a key, the lookup falls back only to a short list of built-in English texts that the program installs at start. It does not fall back to the English language file, and it has no complete English copy. Every key should instead fall back to English, first from the English language file and then from an English settings text compiled into the program. That text must be read by exactly the same rules as a settings file on disk: section and key names folded to one case, first value wins, and keys before any header ignored.

Right now the parsing in this file is tied to files. Parse splits the text into lines and walks them in a single loop. A section header points at a map in parsed->values under the folded name. A key line is emplaced under its folded key, so the first value wins. Lines before any header belong to no section. After parsing, GetPrivateProfileString finds the folded section and key in parsed->values. None of this can run on a string that is built into the program. If I wrote a second parser in the language-text code, the two would drift apart on folding, on first-wins, or on keys before a header.

I am therefore pulling the loop out into ValuesOf, which maps lines to an IniValues. IniValues is a named alias for the nested map type, declared in the header so that callers can hold it. Parse keeps the lines it splits in parsed->lines and takes its values from ValuesOf. I am also pulling the lookup out into IniValue, and GetPrivateProfileString now returns IniValue(parsed->values, ...). Whatever the existing lookup does to the value it found still applies, because that code now sits inside IniValue. ParseIniText is just ValuesOf over SplitLines, so text in memory is split exactly as a file's text is.

On the language side, GetLangSectionText checks the key against the program's list. It then tries the current file, then the English file when another file is in use, and finally the built-in English, which is parsed once into a static. gBuiltInTexts and its setter go away, so every caller of SetBuiltInTexts and BuiltInTexts still needs a look. Tests should show four things. First, ParseIniText and a file with the same bytes give the same values, including duplicate keys and mixed-case names. Second, keys before the first header are dropped. Third, IniValue returns the default when the section or key is missing. Fourth, GetPrivateProfileString behaves as before.